When a request is sent while the serial port is closed, its response time-out still acts as if the drive had stopped answering. Instead it should show no message and send nothing more, but still mark the drive family for reinitialisation so that reconnecting starts cleanly.

With the port closed, Send writes nothing to the line. It still records LastSend, sets ResWait to 1, clears SendBuf and emits frameSent once. That part is fine and the test keeps checking it. The trouble probably comes later, when the response timer expires. The time-out path does not check whether the port is open, so it likely treats the silence as a dead drive: it shows a prompt, retries, or both. That makes no sense when nothing ever went out. I plan to guard the time-out handler on the port state. When the port is closed it skips the prompt and the resend, and only increments FamilyReinit.

I could instead avoid arming ResWait at all when the port is closed. That would change the established send bookkeeping, though, so I prefer to keep it and handle the case at the time-out. In the test I switch from S to ALM, because S probably has its own time-out handling and ALM exercises the ordinary path. After enough ticks for the time-out to fire, the test should pin down three things: no prompt is shown, the frameSent count stays at 1, and FamilyReinit is exactly 1.